The building page decides on its own which command buttons to show and enable: Destroy, Repair, Improve, the two unique upgrades, Abort and the custom service. It also decides which button set a building gets. Each choice uses rules of its own, such as the building's level, its damage state, its kind, or a one-off refusal query. The town hall can now list the commands it offers at a place, so these rules duplicate it and can drift from it. The page should show and enable exactly what the town hall offers, so that screen, input and automated play agree.

Right now every button on the building page carries its own rule. Destroy shows when `type->Level > 0` and is enabled through `m_screen.canDestroy`. Repair uses `repairRefusalAt`, Abort uses `cancelRefusalAt`, and the custom serve button shows only in `DamageRestore` and is enabled through `restoreRefusalAt`. The unique upgrade buttons take their visibility from `uniqueUpgradeLevelRefusal(kind)` and their enabled state from `canStartUniqueUpgrade`. The Improve button looks up the next level itself through `nextLevelOf`, which reads `type->Upgrades[0]` from the objects configuration, and then hides the button at level 0. The choice between the hotel, custom and joy containers is a chain of kind and damage tests: Apartment with `damage <= DamageBroken` or Produce, then Uniq, then anything that is not Apartment.

All of these restate, in screen code, what the town hall decides. The input side now sends commands through `give(commandOf(...))`, and the autoplayer checks every command against `listCommandsAt` and counts any that were not offered. If the page keeps its own rules, a button can show for a command the town hall does not list, or hide one it does. The fix is to ask the town hall. For a wanted command I take the listed offer: its shown flag drives visibility, and whether its refusal is `None` drives the enabled state.

I could keep each per-command refusal query and only add the missing visibility checks. That would still leave two sources of truth for "shown", and level 0, restore state and unique-upgrade level gates would stay copied in the UI. So I route everything through the offer helpers. A small `showCommand` sets both flags from one offer for a control, and the container switch goes through `commandButtonsOf`. `upgradeRefusal` and `nextLevelOf` both read the first LevelUp offer; the next level comes from the offer's `command.type` and no longer from the configuration. `canStartUniqueUpgrade` builds a UniqueUpgrade command with `upgradeType` set and asks whether it is enabled. These helpers take a non-const building, probably because building a command needs it, so the two signatures lose their `const` and the header has to follow.

There are edge cases where behaviour moves on purpose. Before, when `nextLevelOf` returned null, the Improve button's visibility was not touched at all. Now it always follows the offer. Before, a unique-upgrade button with no configured upgrade could be visible but disabled. Now it shows exactly when the town hall lists that kind, and `setUpgraded(has)` is applied whether or not an upgrade is configured. The Repair branch still only touches enabled, not visibility, and then applies the Broken state as before. The Abort button keeps its visible-only role, now driven by the Cancel offer's shown flag. I need to check that `commandButtonsOf` reproduces the old mapping exactly, including the `<=` on the damage state and Apartment getting no buttons past that.

Other places need the same treatment. The input's `showTabForBuilding` should pick its page from the town hall's listing and drop its own kind and task tests. Destroy and the other clicks should go through `give`. The autoplayer should report its unoffered count. The old `buildListCheck` helper in the world rules is likely dead once the build list goes through offers, and needs a look.

A test should walk buildings across kinds, levels and damage states. For each button it should check that visibility equals whether the town hall lists the command, and that enabled equals a `None` refusal. It should cover at least a level-0 building's Destroy and Improve, a broken hotel's Repair, a restoring unique building's serve button, and each unique-upgrade kind below and above its level. An autoplay run should end with zero unoffered commands.